When a report is exported as a Word document (RTF), the table's column edges are plain pixel widths times 15 twips. Nothing sets the paper size or margins, so a wide table, such as the record list's visible columns, runs off the right side of the printed page. The document should declare an A4 portrait page with fixed margins. A table wider than the text width should be narrowed in proportion, and a narrower table should keep its widths. The write-failure message should also be in Traditional Chinese, like the program's other errors.

Right now rtfText adds each column's width times 15 into an int edge and writes that straight out as a \cellx value. The header has only the font table, so Word falls back to its default page, and any table wider than that page's text area spills past the margin. The edges are never compared against anything. Also, a running sum in an int times 15 could get large for very wide sheets, so I'll keep the edge and the total in qint64.

I'll go with proportional scaling rather than clamping only the last edge or shrinking the widest column. Proportional scaling keeps the columns' relative sizes, which matter because they mirror the on-screen list. I'll sum the whole table width in twips first. If it exceeds kRtfTextWidth, the scale is kRtfTextWidth divided by that total; otherwise it is 1.0, so narrow tables keep exactly 15 twips per pixel. Each cumulative edge is multiplied by the scale and truncated. Truncation means the last edge may land one twip under the text width but never over it. I'll write \paperw, \paperh and four equal margins from kRtfPaperWidth, kRtfPaperHeight and kRtfMargin into the header, so the page the scale assumes is the page Word actually uses. Those constants have to be defined somewhere the test can reach kRtfTextWidth.

For the message, writeBytes should say 無法寫入檔案 followed by the name and Qt's error string, to match the other translated messages. The test should pin several things. The A4 paper and margin control words must appear. For widths 100 to 400, there must be four edges with the last one within one twip below the text width, and the ratios must be preserved. The unscaled 1500/4500 case must stay as it is.